The C++ extension repeats the same hand-written Python iteration loop in many places: get an iterator, pull each item, bail out on failure, then check PyErr_Occurred. Each copy is a chance to drop the trailing error check. The aim is one shared iteration path with unchanged behaviour, including in insert_params.

Today insert_params builds a list of values by getting an iterator over `names`, looking each name up in `values` with PyObject_GetItem, appending the result, and finally checking PyErr_Occurred so that an error raised by the iterator itself is not mistaken for normal exhaustion. The same iterator-and-error-check pattern appears in other files, and an each_item template that does it already lives in a header next to the multi-foreign visitor. I plan to move it somewhere more widely included, probably, so every caller can reach it. Then this loop becomes a lambda that returns false on a failed lookup or append.

The lambda gets a borrowed `name`, so I pass it straight to PyObject_GetItem. On success I move `params` out. On failure I return an empty Ref, leaving the exception that each_item promises to set. A test should pin down three cases: a mapping lookup that raises KeyError, a names iterable whose iteration fails partway, and the normal order of the values.